When a value is typed in the grid, shown live in the pages, then typed back to what it was and the edit ends before the send delay, the pages keep showing the abandoned value. The document is unchanged, so nothing resets them. The pages should be shown the document's value again, so they stay in step with the file.

Today, ending an edit without a change does nothing further. A value previewed while typing stays in the pages even though the document never took it. The fix is to send the document's value as a preview when the edit ends with no change. That way the pages match the file again, and nothing waits for the next real edit. The grid test pins this down with a sequence: type "teal", let the delay pass so it previews, type "navy" back, end the edit. The last preview call must then be "preview color:navy;", and the total must be four calls. The later unlisted-session check must also stay at four.

That extra preview changes the session-lookup test here. Its "typed" case previews once while typing. Then it ends the edit with EndEditItem(false), which probably now counts as ending without a change, so it sends the document again. Each preview still looks its session up once, so that case expects two lookups. I add a per-case previews count, defaulting to 1, and compare against it rather than the fixed 1u. A short comment says why the typed case is 2. The other cases stay at one. The gone-session check is unaffected.